When the desktop session ends through a logout, Pawfolio should close the window on screen the same way its title bar's close does. A register with unsaved typing should ask first, and answering No should keep the session from ending. A modal question or the date picker still waiting for an answer should hold the logout too. Today nothing takes part in the logout, so unsaved typing can be lost without a question.

Navigator today knows how to go to a screen and how to quit. Quitting unloads the current window and calls QCoreApplication::quit without asking anything, so it is the wrong path for a logout. The window's own close already does the right thing, because that is what the title bar's close triggers, and it may ask about unsaved typing. So I add a Navigator method that calls close() on the current FormWindow. It reports success only when there was no window, or when m_current has changed afterwards, meaning the close went through. I hold the window in a QPointer so a deleted window does not leave a dangling compare. If QApplication::activeModalWidget() is set, I return false straight away, because a question or the date picker is still waiting. This also means including QApplication rather than only QCoreApplication.

main connects commitDataRequest to this method and probably cancels the logout through the QSessionManager when it returns false. The harness needs a title-bar close verb that goes through QWindow::close. Tests should pin three things: that a title-bar close on a register with unsaved typing asks, and No keeps the window; that the date picker survives Enter and Escape but closes from its title bar; and that with a dialog open, the logout answer is false.